Several counter test files each build their own setup: the two-price "Lançamento" label, tapes on file, reading a tape back, lending a tape to a person, and decoding the tape book file into records. The copies have already drifted. For example, the same label is written with a term in one file and without one in another. I want this setup to live in one place that every counter test shares, so a new test can set up labels and tapes in a line or two. The existing tests must keep checking the same behaviour as before.

In this rental test file, SetUp writes label 2 by hand. It sets code 2, the name "Lançamento", a maximum of 7 days and every daily price at 2.50, then 3.00 at the one-tape index for each day class via classByCountIndex. It never fills Prazos. The fixture also has its own writeTape(code, name, label) that writes a TapeRecord with Midia 1, a tape(code) that reads a tape back for editing, and a tapeBook() that reads "LivroFts.tvl" whole and decodes it in TapeBookRecord::Size slices. The day-roll fixture carries a near copy of the same label and tape code, and the situation fixture has its own label 1 setup, daysAgo and lend.

All of this is generic to counter tests, so it belongs on CounterTest. There it can be writeFlatLabel(price, term) for label 1, writeTwoPriceLabel(term) for label 2, lend, and daysAgo. I make daysAgo count back from a `today` captured in SetUp rather than reading clock.date each time, so a test that moves the clock later does not shift the lend dates. For writeTape I put the label before the name and make the name optional. Almost every caller just wants "Fita <code>", so writeTape(3, 2) reads better than repeating the name. The "#Apagada" case passes the name explicitly as writeTape(15, 1, "#Apagada"). I expect the shared tape(code) accessor to sit there as well, since the rental tests keep calling it.

Decoding a binary book file is not really a counter concern; other books will want the same thing. So I would put it in a small support header, support/RecordFiles.h, as test::readRecords<T>(path), templated on the record type. tapeBook() then shrinks to a one-line wrapper. This file no longer needs BinaryFile, RuleTables, TapeRecord or TextHelpers directly. The shared fixture header picks up RuleTables, TapeRecord, TextHelpers and LabelRecord, and the new support header probably takes over the binary file include.

There is one behavioural difference to weigh. writeTwoPriceLabel fills Prazos with the given term, and the rental fixture never set one before. I pass 3, the same term the day-roll fixture used. I still need to look at whether any rental expectation depends on the label term, such as a return date or a day count. If one does, that test has to keep its old meaning, either through a different term or an explicit override. The default tape name must also match the old "Fita " + code exactly, so assertions that compare names keep passing.

The loop tests that rewrite tape 3 and tape 12 at the top of each case still reset the record. Only the name argument goes away, and it was the default name anyway. In the what-is-paid loop, writeClient and the CaixaDia reset stay as they are.

The existing rental, day-roll and situation tests are what pin this down. They should pass with the same expectations, including the tape book contents read through readRecords. The situation test also gains a check that the birthday and up-to-date family message come out right when the client's birth date falls on `today`. That check uses `today`, which is now a fixture member.